The dead-share tests check the file listing, the current path and the window title straight after the window opens or after a folder is entered. These tests assume the listing is finished by the time the call returns, and that is no longer safe: a listing can now still be in progress when the call returns. This makes the tests fail or flake even when the behaviour is right. I want the tests to wait for the listing to settle before comparing. They must still prove that the window never waits on a folder or share that does not answer.

Today `openWithDeadFolder` builds the services, with a gate that holds every read under "dead" and short waits, then returns `open(s)` directly. The tests then use plain `QCOMPARE` and `QVERIFY` on `RichTextBox1`, `File1.path()` and `windowTitle()` with no pause. `enteringAFolderThatDoesNotAnswer` does the same right after `openFolder`. `choosingADriveThatDoesNotAnswer` does it once the drive message has appeared. `aShareThatStopsAnswering` does it after its own `open(s)` calls.

Those checks only hold if building the listing is complete when the call returns. The window exposes `isReading()`, and the listing is now finished off after a read that is not done before `open` or `openFolder` returns. `buildListing` also now hands the listed entries to a folder watch. So an immediate comparison races the read, and the fix belongs in how the tests wait, not in the window.

The simplest fix is to let the helper settle by default. After `open(s)`, it waits with `QTest::qWaitFor` until `!f->isReading()`, bounded by `5 * DeadlineMs`, which matches the bound the tests already use for the messages. That gives every test that uses the helper's default a window whose first listing is shown. Putting the wait into the shared `open()` itself is the obvious alternative, but I avoid it. `open()` is probably used by other test classes that may want the unsettled window, and one test here needs it unsettled.

That test is `startingInAFolderThatDoesNotAnswer`. It times `openWithDeadFolder` and requires the time to stay under `DeadlineMs`. If the helper waited for the read to finish, the time spent waiting would be inside the measured span and would wreck the point of the test. So the helper takes a `settled` flag, true unless said otherwise, and this test passes false. Its later checks on the home path, the "casa.txt" listing and the title ending in "| Presenti:1 - Visualizzati:1" become `QTRY_COMPARE` and `QTRY_VERIFY`. The fall-back to the home folder happens only after the read gives up, which is after the message has been counted.

Other checks follow actions that start new reads, so the settle in the helper does not cover them. I switch those to the `QTRY_` forms. That covers the listing after `openFolder` of "home", the path and listing after falling back from the dead drive, the "rete.txt" listing after `open(s)`, and the "uno.txt" check in the second window. The `Drive1->drive()` check and the message checks stay immediate, since the tests already wait for the message first. In the second window, the clock check stays ahead of its `QTRY_VERIFY`, so the wait for "uno.txt" does not count against the `3 * StateWaitMs` limit. I do not assert the result of `qWaitFor`. If a read never settles, the checks that follow will fail with a clearer message.

What the tests should pin down stays the same: no step blocks past the deadline, each message text is right, and the listing finally shown is the expected one. In `enteringAFolderThatDoesNotAnswer`, opening the gate afterwards and waiting must still leave the given-up folder unlisted. The new live-folder tests depend on a settled first listing before they touch the disk, so `open()` used there probably needs the same care. That still needs a look.